The benchmark driver's "x repaint" figures are unreliable. It times one full repaint at the start of each round and then divides every gesture's median by the median of those repaints. On a shared machine the load changes within a run, so a gesture and the repaint it is compared with can be timed under quite different conditions. The ratios then move between runs even when the painting code has not changed. I want each gesture compared with a repaint taken right next to it, so that the printed ratios show the tool's real cost against a repaint.

Today each round calls Repaint() once, before the loop over the tools. Each Tool keeps only its times, and the brush moves from Moves() go into one flat brush vector. After all rounds the driver takes once = Median(repaint) and prints Median(tool.times) / once for each tool and Median(brush) / once for the brush. This ratio of two medians mixes samples taken at different moments. The repaint of round i comes before five gestures, their clears and the brush path. A gesture late in the round is therefore far from its repaint, and so is any drift in the machine's load between them.

The ratio of two times taken moments apart drifts less than either time alone. So for every sample I want a ratio taken against a repaint measured just before it. The median of those ratios is what the printout should report. For each tool, the repaint goes after Command(tool.command) has selected the tool and before Gesture(). That keeps the two timings back to back, with nothing but the measurement between them. The brush gets the same treatment: select brush width 100 with Command(32821), time a repaint, then run the path. Each move from Moves() is divided by that same repaint, because the path runs as one burst right after it.

I considered keeping one repaint per round and just moving it, or averaging a repaint before and after each gesture. The first still leaves most gestures far from their repaint. The second doubles the repaint cost and adds a repaint that follows a gesture and its clear, which is not the same state. One repaint right before each gesture is simplest and matches what I want to measure. The cost is five tool repaints and one brush repaint per round instead of one, which is acceptable for a benchmark.

In terms of data, Tool gains a ratios vector beside times, and every initializer in the tools list needs an extra empty brace for it. The brush gets its own brushRatios vector. The old Moves() insert into brush becomes a loop that pushes both the move and move / once. The final once = Median(repaint) goes away. The repaint line still prints Median(repaint), now over all the per-gesture repaints, which is still a fair figure for the repaint's own cost. The millisecond columns stay medians of the raw times. Only the "x repaint" column changes meaning: it becomes the median of per-sample ratios rather than a ratio of medians. The header comment needs to say so, and a comment at the loop should record why.

Edge cases: Repaint() could in principle return zero and make a ratio infinite. A full view repaint is real work, though, so I am not guarding against that. The flood fill still passes tool.command == 32782 to Gesture, so it is timed from its press as before. Clearing with 32811 stays after each gesture, so the next tool's repaint sees a blank canvas, as the first one does.

This is a benchmark, not a test, so nothing asserts on it. To check it, I would run it a few times on the same build and compare the ratios. They should now scatter less than before, while the millisecond columns mean what they meant before.